The selection markers live in the selection state as a per-cell visibility table, even though the paste and line previews also borrow them. The clipboard keeps no record of where its copied cells lie or which cell should land under the pointer. Pasting needs both of these so the preview can be placed and painted correctly.

SelectionState now holds a MarkerVisible table indexed [x][y]. Its comment admits that the paste and line previews borrow the markers, so the table is really preview state that happens to sit with the selection. ClipboardState holds the copied LevelMap and a Filled flag, with the paste-mode fields after them. Every paste would therefore have to rescan the whole map to find which cells were copied and where to anchor them. I'm moving the markers out of SelectionState. The other tests now use editor.preview.Marker(x, y), so callers of MarkerVisible elsewhere need updating. I'm also giving the clipboard its bounds, ClipboardLeft, Top, Right and Bottom, plus ClipboardCentreX and Y for the cell that lands on the pointer's cell. The Clipboard keeps cells at their map positions, with TileCode -1 where nothing was copied.

Edge cases to handle are an empty copy and a single-cell copy, where the centre equals the bounds. Tests should pin down that a zoom or undo clears preview markers. They should also check the bounds and centre recorded after a copy, and that paste places the centre cell on the pointer's cell.